When the program is already running and a later start hands over just one file or folder, nothing happens. This happens, for example, when a project is opened from a file manager or a file is dropped on the launcher. The text is only ever treated as a command word. That single path should be added, or opened if it is a .QVR project. A bare command word like "E" must still act as a command.

Right now ProcessForwarded trims the text and passes it straight to ProcessCommandWord. A lone path is therefore never added or opened, because no command word matches it. ProcessStartup already has the add-or-open logic inline: a single .QVR file opens as a project, and anything else goes to AddPaths. I'll pull that logic out into a private helper, AddOrOpen, so that both entry points share it instead of each carrying a copy. The forwarded text should only count as a path when it is absolute and exists. The later start makes its paths absolute, and a bare word such as "E" must stay a command even if the working folder holds a file named "E". For the same reason, the word_is_path check in ProcessCommandWord should use that same absolute-and-exists test rather than a plain QFileInfo::exists.

The tests should check that a forwarded .qvr project is opened and a forwarded folder is added. They should also check that forwarding "E", while the working directory contains a file called "E", still gives "raise" and then "erase". The existing test about two forwarded paths, where the second must never be consumed as a list, should keep passing.